The device simulator's only way to multiply replies is the `duplicate` fault, which doubles them. That cannot produce the bursts of replies needed to exercise batched handling in the discovery list and inbox. I want a `--fault repeat=N` option that sends each reply N times. It should accept only a bounded positive count and take precedence over `duplicate` when both are given.

Today the fault options cover delay, duplicate, loss, malformed and reply-to. In the test table, three queries produce 3 replies normally and 6 with `duplicate`. Discovery now handles replies in batches: the inbox has a batch handler capped by `MaxBatch`, and the form has `AddDevices`. Doubling is too small a load to push many replies through one drain. So I'm adding a counted repeat: with `repeat=40`, the same three queries should yield 120 replies.

Combining it with `duplicate` needs a rule. Multiplying the two would surprise people, so I'll let the explicit count win. With `duplicate` and `repeat=1` together, the count stays at 3, which shows the count overrides doubling rather than stacking with it. The tested case gives `duplicate` first, so I probably want repeat to win regardless of order, and the parser should record both rather than letting the last one overwrite. The value must be validated like `delay`: `repeat=0` is rejected, and so is `repeat=1001`, so the accepted range is probably 1 to 1000. The options table should pin both bounds, and the reply-fault table the precedence row. Any usage text listing faults probably needs the new entry too.